When the project is built with GCC 12 and the sanitizers turned on, FormatLocant triggers a -Wrestrict warning about a possible overlapping copy. That noise breaks warning-clean or -Werror sanitizer builds. The warning should go away, and every locant must still format exactly as before.

FormatLocant declares an empty std::string text at the top. The numberFirst branch then assigns numberText to it, and the fallback path assigns kind, a const char*. With the sanitizers on, GCC 12 looks at the inlined assign into the empty string and decides the source and destination might overlap, so it emits -Wrestrict. The buffers never actually overlap, so this is a false positive, but it still fails strict builds. I would rather not wrap the function in a pragma or turn off the warning for the whole build, because that could hide real problems elsewhere.

The cleaner route is to declare text in each branch and construct it directly: from numberText in the numberFirst branch and from kind in the fallback. That removes the assignment into an empty string that the compiler complains about. I'll add a short comment so nobody folds the declaration back to the top. The output has to stay identical, including the case where number is 0 and numberText is empty, and the letter suffix that comes after the primes in the fallback. A test should check both orderings, with and without a letter and primes.